In the auto-entry window, when an amount is half-typed in a cell and I press a key that jumps to another cell, the figure is not handled properly first. These keys are Alt with a line's digit, Alt with a column's letter (A, O, D, M), Ctrl+Home and Ctrl+End. The amount should go into its own line before the move, so a later OK stores what I typed. If the figure is refused, I should stay in that cell. Keyboard users expect these jumps to behave like Tab or Enter and not lose or misplace what they typed.

Today AutoEntryWindow::Form_KeyDown handles Alt+A/O/D/M, Alt and a digit, Ctrl+Home and Ctrl+End by calling moveActiveCell straight away. The other branches in the same handler, such as PageDown, first go through takeOpenEdits, but these do not. So an amount still open in the cell's editor is never passed through the window's own commit before the active cell changes. Whatever happens to it then depends on the grid moving under an open editor, which is not what the user asked for. The split editor's SplitTransactionDialog::windowKeyDown has the same gap for Alt and a digit.

I will gate each move on CommitEdits(). The move happens only when the typed figure has been accepted into its own line. A refused figure keeps its cell, and the refusal path shows its message. I use CommitEdits rather than takeOpenEdits because these keys only move the cursor and take no action of their own. The SplitTransactionDialog case already uses CommitEdits for F4, so I follow the same pattern there. In the split dialog I capture the line number before zeroing keyCode, then commit, then move. I also pull the KeyCode = 0 out of the Alt-letter and Alt-digit branches. Every taken branch now falls through to it, along with the comment that an access key done here is not told as one no control has. The key must be swallowed even when the commit is refused, so the access key is not reported as unclaimed.

The tests type 12.34 over a 45.67 amount on line 1 and press Alt+2, Alt+A or Ctrl+Home. Each case checks the active cell afterwards, that line 1's amount cell reads 12.34, and that OK stores 1234. A NoBoxes guard makes sure no message appears. In the split editor, Alt+3 joins the refused-figure cases, where the box comes only after the editor closes. It also joins the figures-ended-by-keys cases, where 40, Alt+3, 7 leaves the middle line empty.